The amplifier simulator answers every conversion-table request correctly, so there is no way to test how a client handles a conversion point that never answers or that answers with a line that cannot be parsed. I want ampsim to be able to make one chosen point index misbehave in either of these two ways. This should be set from the command line and apply to every board and table, both up and down, so that client error handling can be exercised.

Today AmpModel parses a CONV UP or DN request. It returns ERROR_BAD_ARGUMENT when the request is malformed. Otherwise it stores the point and replies OK, or formats the stored point. Nothing in that path can fail on purpose. I'll give the model a second, optional constructor argument holding a silent index and a malformed index. Both are optional, so no fault is the default and existing callers keep working. Only the index is checked, not the board or table, because a client walks through points and one bad index is enough to test against.

The order of the checks matters. Argument validation runs first, so a malformed request still gets ERROR_BAD_ARGUMENT even for a faulty index. On upload, a silent point returns before it is stored, just as a lost request would. A malformed point is stored first and only its reply is replaced with "CONV tt ii GARBLED". Download uses the same fault helper. The option parser needs value-taking options limited to 0..19, and the server has to pass them into the model. The tests pin down several things: a lost upload stores nothing, a garbled upload still stores, the fault carries across the QB routing prefix, other points are unaffected, bad arguments are still refused, and ampsim exits with status 2 when given an out-of-range index.